The install engine's file steps can only be faked for tests by subclassing the system implementation, so every test double is tied to the real Windows calls underneath. A double therefore cannot sit on top of another double, for example a crash simulation layered over a failing step. The seam should also say plainly how the engine gets its file operations and from which thread they are used. I want doubles that override only the steps they change, pass everything else on to whatever they are given, and use the real system by default.

Today the test doubles, FailingEntryFiles and CrashEntryFiles, derive from SystemEntryFiles and call its methods for the work they do not change. That works, but the real Windows implementation is then baked into every double. A double cannot forward to anything else, and two behaviours cannot be combined. The header comment also says nothing about how the engine comes by its EntryFiles or which thread uses it. The store side is moving the same way: its global CurrentFiles/UseFiles pair gives way to objects passed in when an engine is made, plus a FileSystemWrapper that forwards every call. So the installer seam should get the same shape.

I'll add an EntryFilesWrapper that overrides every virtual and forwards it to a target reference. Its default constructor makes and owns a SystemEntryFiles through a unique_ptr, so existing doubles keep talking to the real system without anyone building one by hand. The explicit constructor takes any EntryFiles, and the comment says that target must outlive the wrapper. m_own is declared before m_target, so the owned object exists before the reference binds to it. Copying would leave the copy's reference pointing at the other object's SystemEntryFiles, so copy construction and assignment are deleted. I keep the wrapper in this header next to SystemEntryFiles rather than in test code, matching FileSystemWrapper's placement.

Both doubles then derive from EntryFilesWrapper, and their base calls are renamed to match. LosePower in CrashEntryFiles closes the target through the wrapper too. Tests should check that an unchanged call reaches the target: a double built on another double should see the inner double's failures. A default-constructed double should still really create, write, flush and rename files.